The loudness meter K-weights each channel in two filter stages and rounds the signal to float after each stage and again when squaring. Those roundings add error that serves no purpose. The wanted meter keeps the signal in double from the input sample to the bin sum, and a channel's result must not depend on whether it was processed paired with another channel. One thing must keep working: measurements whose K-weighted samples have squares beyond the float range must still be reported as meaningless, even though a double square no longer overflows.

Today addToBin handles channels in pairs. Under SSE2 a StereoSection runs each stage in double, but every tick ends in _mm_cvtpd_ps, so the output of the pre-filter is rounded to float before it enters the RLB stage. The RLB output is rounded again, then squared in float, and only the square is widened to double for the sum. Without SSE2 the pair loop calls KWeightingFilter::Section::tick, which also works on floats. Both paths are built to match that float pipeline bit for bit. Overflow detection depends on the float square: a huge sample squares to infinity, and std::isfinite in completeBin catches it.

I want the signal in double throughout. Simply dropping the conversions would add no cost, but I also want the inner loop lean because it runs per sample per channel. So I normalise each biquad by its b0. The loop then uses c1 = b1/b0 and c2 = b2/b0 with an implicit unit leading coefficient, and the b0 gains of both stages are applied as one factor, binScale = (b0pre · b0rlb)², when a bin completes. That saves one multiply per stage per sample. The scaling moves from each sample to each bin sum, which is linear, so apart from rounding the result is the same. A small Stage with a tick over (x, z1, z2) holds this. The SSE2 lanes do exactly Stage::tick's operations in the same order: a2·z2 is subtracted before a1·z1, and the two feed-forward products are summed before being added to w. This keeps a channel's result identical whether it runs paired or alone. Pairing now exists only under SSE2. Otherwise every channel goes through the scalar loop, because a paired scalar loop adds nothing.

Overflow detection needs a replacement, since a double square stays finite long after a float one would have overflowed. I track the largest unscaled square in the bin, shared across channels, in binLargestSquare. At completeBin I flag nonFiniteSamples if largest · binScale exceeds float's max, and I reset it in advanceRing alongside samplesInBin. This keeps the documented rule "a K-weighted sample whose square lies beyond the float range, inside a bin that completed". NaN still reaches the sums and fails std::isfinite after scaling. The SSE2 _mm_max_pd(square, largest) and the scalar `square > largest ? square : largest` both keep largest when the square is NaN, so the two paths agree there too.

Edge cases follow from this. Dividing by c[0] needs a nonzero b0. The rates the meter accepts are probably where the derived coefficients are sane, and the header now raises the lowest usable rate to minSampleRate, which should keep degenerate coefficients out. Partial bins never get scaled or checked, which matches the completed-bin contract. binScale has to be computed once in the constructor, after both filters are prepared.

The header documentation has to describe the single pass in double and note that figures differ from the stage-by-stage float pipeline by about 1e-6 LU. Because of that, a gating block right on the edge of a 0.1 LU histogram step may change step. Existing tests that expected bit-exact float results may need tolerances.

Tests should pin down several things. A channel measured alone and the same channel measured paired must give identical loudness. Results must not depend on how the buffer is split into blocks. The result should stay close to the old float pipeline. A sample whose K-weighted square just crosses the float maximum must be reported, and one just under it must not. NaN and infinity samples must still be reported inside a completed bin, and must not be reported when they sit in an unfinished trailing bin.